A slave started with --once is supposed to serve one master and then stop. Today any peer counts as a served master: one that only passed the proof, or one whose jobs were all refused. Its leaving makes the one-job slave quit without ever having done any work. Only a master whose job the slave actually took should count, so that such peers leave the slave listening.

SlaveMastersServed() reports how many masters the slave has served, and --once ends the slave after its first served master has gone. The session probably bumps the count when a peer connects or passes the proof, not when a job is accepted. The header comment and the usage text will now say the count covers only masters whose job was taken. The session's served counter becomes a shared atomic counted on the main thread, which suggests the increment belongs where a job is accepted. I change the meaning of the existing counter rather than add a separate "jobs taken" count beside it. The --once logic already keys off this count, so fixing what it counts fixes the behaviour and keeps one notion of "served".

The tests have to pin this down from both sides. In HostilePathsAreRefused, the peer sends a batch of hostile Render and RestartRender paths plus a RequestUpdate. After it idles, nothing is posted and SlaveMastersServed() is still 0. The same connection then sends a valid "render:" line and gets one post, and the count becomes 1. In ARelayThatPassedTheProofOnGetsNothingDone, the relay that got nothing done leaves the count at 0. The real master whose job is rendered brings it to 1. Both tests show that refused or relayed traffic does not count, while a taken job does.